The helper's request gate only turns away requests with an unknown action ID or oversized arguments. Arguments that are nested unusually deep, declare counts larger than their bytes, or carry types no real request uses still reach KAuth while the helper is idle. They should end the idle helper instead, and a request already in progress must still never be interrupted.

Right now the gate, set up through install with the helper ID and its action words, ends an idle helper before KAuth reads a request whose action ID is not one of the helper's or whose serialised arguments exceed maxArgumentsSize (1024 * 1024). Size alone says little about shape. A small message can still nest deeply, declare array or string counts that run past its remaining bytes, or use types that no request of ours carries, and KAuth would still read it. I want the gate to reject these the same way, by ending the helper so that D-Bus activation starts a fresh one. The header comment has to name these cases so the contract stays honest.

The gate also has to know when the helper stops being idle, so that these checks never end a helper during a request. AuthorizationWatchdog::remoteSignal already sees actionStarted, so a small requestStarted() hook called from there is simpler than having the gate follow KAuth's signals itself. Tests should cover each malformed shape against an idle helper, a well-formed request passing, and no interruption once requestStarted has been called.